The "lowest balance ahead" figure is covered by tests only when a transaction is added. The Edit menu's Undo and Redo can also reverse and reapply that change, and no test checks that the figure follows each step. Add that coverage, fixing the undo/redo refresh if it is stale.

Today the test adds a "tv" transaction of 400 dated today through FillTransaction and AddTransaction. It calls MarkForRefresh with RefreshAll minus RefreshSchedules and checks that lowestAhead reads "2,919.45 on 3/20/2024". Nothing exercises undoing that addition. Undo and Redo reach the data through a different path than a direct AddTransaction, so that path probably needs to trigger the same refresh of the forecast label. Whether it already does still needs a look in the main window code.

I want to drive this the way a user does. So I look up the Edit menu actions by their object names, mnUndo and mnRedo, and call trigger() rather than calling the data manager's undo directly. Undo should bring back the earlier "3,319.45 on 3/20/2024", which is the 400 difference. Redo should give 2,919.45 again. The test needs QAction included, and it must not call MarkForRefresh after each trigger, or it would hide a missing refresh.